Backup and conflict copies of category files sometimes end up with wider permissions than the file they came from. When a damaged file is moved aside into a temp folder on another file system, the copy that replaces it takes the default permissions rather than the original's. Copies written beside a category file are likewise created with default permissions. A user who keeps a category file readable only by themselves can end up with a copy that others can read. Every such copy should be readable by nobody else while it is being written, and should end with the source file's mode, never wider.

Today `moveDamagedFileAside` clears write protection and hands the work to `QFile::rename`. That call renames in place on the same file system. Across file systems it copies and deletes, and the copy gets whatever mode the process creates files with, not the damaged file's mode. `writeCopyBeside` calls `writeNewFile(realFileSystem(), SaveStep::Write, path, content)` with no reference to the category file, so its copy also gets default permissions. Both leaks come from the same place: the new file is never told which file it copies.

For the move, I call `::rename` directly, which keeps the inode and its mode, and I handle only `EXDEV` myself. On a cross-device move I read the source and write the backup through `writeNewFile`, passing the original path and a mode meaning "copy of original". The header describes the outcome: 0600 while the file is written, then the source's mode, never wider. I unlink the source only after the backup is complete. If that unlink fails, I remove the backup so that two copies are not left behind. A plain rename would replace an existing target, so I `lstat` the backup path first and return empty if anything already sits there, symlinks included. Any other rename error returns empty, as before. `writeCopyBeside` gets the same treatment: it passes `categoryPath` and the copy-of-original mode. The header says the result is 0600 when the category file is gone.

I also let `writeCopyBeside` take a `SaveFileSystem &`, defaulting to `realFileSystem()`, so tests can inject failures. That means forward-declaring `SaveFileSystem` and `realFileSystem` in the header for the default argument. The local `currentUmask`, which toggles the process umask to read it, goes away. `clearWriteProtection` now uses `processUmask()` from PrivateFiles.h instead, which is probably the shared helper the new-file mode logic relies on. I still need to confirm that its return type converts cleanly to `mode_t`, and that `writeNewFile`'s mode handling does what the header promises.

Tests should pin down several cases. A copy beside a 0640 category file comes out 0640, never more. A 0600 source stays 0600. A missing category file gives 0600. A failure injected through the filesystem parameter falls through to `fallbackFolder`. For the move, an existing file at the backup path makes it return empty and leaves that file untouched and the source in place. A cross-device move, if the test setup can produce one, keeps the source's mode and removes the source. A failed unlink leaves no backup behind.